Callers that open a cache through the two-place lookup cannot tell why it failed: missing, present but unreadable, or failing its checks. The player also builds the host-folder path itself, apart from the lookup. The outcome wanted is that callers learn the reason, so an unreadable file can be reported differently from a missing one, and every caller looks in the second place the same way.

Today `OpenCacheIn` tries `name`, then the last path part of `name` in `fallbackFolder`. When the second place fails too, it returns the first place's status. By then, though, `reader.LastProblem()` holds the second attempt's problem. So a caller that reads `LastProblem()` after a failed open can get a problem that does not match the status it was handed. `WhyUnplayable` does exactly that. Also, the player's `FallbackName` builds that second path on its own with `SplitPathFile`, so it can drift from the lookup's rule.

I'll add an optional `CacheReader::Problem*` out-parameter. It holds the first place's problem, and is overwritten only when the second place answers, so it always belongs to the returned status. Adding a parameter beats asking callers to re-read the reader, because the reader's state is ambiguous here. The parameter defaults to null, so existing callers keep compiling. I'll also expose `SecondPlace`, so the player and the lookup share one rule.

Tests should cover three cases:
- first missing and second a layout failure: the problem reported is `Layout`.
- both places missing: the problem is the first place's.
- names with a backslash or with no separator map to the right name in the folder.